A load gate is built from the connection limits in two places: inside the listener when no shared gate is supplied, and in the server for the gate both listeners share. The two must stay identical, and any change to the gate's construction must be repeated in both. One place should turn the limits into a gate.

Today the Listener constructor falls back to `std::make_shared<LoadGate>` with `maxConnections`, `maxBufferedBytes`, `ownBytes` and `evictionGrace` taken from `settings.limits`. `Server::listenForDevice` spells out the same four arguments from `m_options.limits` to build the gate its HTTP and WebSocket listeners share. The gate is being reworked: listings, and reads telling it when a client was last heard. If its construction changes, one copy could easily drift from the other.

I'll add a free function next to `ListenerSettings`, declared in the header and defined beside the Listener. It takes a `Limits` and returns the shared gate, and both call sites use it. I prefer this to a `LoadGate` constructor that takes `Limits` because the gate probably should not depend on the listener's settings types. Nothing else changes: a supplied `settings.gate` still wins, and the clock setup after it is untouched. Tests should confirm that a listener without a gate and a server with a shared gate behave as before.